The command-line test suites each carry their own copy of the same plumbing: a shell-quoting helper, a file-slurping helper, a per-test temporary folder made and removed in the fixture's constructor and destructor, and code that runs a program through the shell with its output captured to files. The language tests, the main CLI tests and the transfer tests have drifted slightly apart in how they do this. We want one shared way to run a program in a test's own folder and to manage that folder. Test behaviour should stay the same, so that future fixes happen in one place.

In the language CLI test, LanguageCliTest builds its folder under the temp directory as "tolvanet_lang_cli_" plus the current test's name. It wipes the folder, makes an "xdg" subfolder, and removes everything in the destructor. Run assembles a shell command: cd into the folder, then env with XDG_CONFIG_HOME pointing at dir/xdg, then the caller's env words, then the quoted program and arguments. Stdout and stderr are redirected to out.txt and err.txt, and the status comes from WIFEXITED/WEXITSTATUS. Quote and Slurp are local copies; the CliTest file has near-identical ones, and the TransferCliTest file has a near-identical Slurp.

A shared header is coming that offers a ProgramRun result, RunProgram, ShellQuote, Slurp and a TestFolder owning a path. I plan to use it here. Run becomes a call to testing::RunProgram(dir, program, args, env), and I keep this file's Output shape by joining r.out and r.err in that order, as the struct's comment promises. The folder becomes a TestFolder member with the "tolvanet_lang_cli_" prefix, and dir becomes a const reference to folder.path. That way the many uses of dir in the test bodies stay untouched. The session-log comparison switches to testing::Slurp.

Member order matters. The folder must be declared before the dir reference, and the reference must be bound before the constructor body runs create_directories(dir / "xdg"). Both are member initialisers, so that holds. Since the fixture no longer removes the folder itself, I assume TestFolder does the wipe-before and remove-after; that needs a check in the helper. I also need to confirm that RunProgram still cds into the folder, still sets XDG_CONFIG_HOME to dir/xdg by default, and places the env words before the program. The other CLI test's old Run never used env, yet it also set XDG_CONFIG_HOME, so the helper probably keeps doing that. Either way, this fixture still needs the xdg folder to exist.

No new test is needed. The existing language tests should pass unchanged, and they pin down two things: combined output ordering and config isolation from the user's real configuration. The wire-and-log comparison test still checks that logs written in the folder are read back correctly.